When the web interface is built without the publishable (anon) key baked in, pages served by the server cannot find the key and so cannot talk to the API. The server already knows this key. It should hand the key to every HTML page it serves, so that a build without the key still works.

Right now StaticFiles takes only a root directory. `serve` reads the file, picks the content type, and returns the body unchanged. For HTML it also sets the Content-Security-Policy header. The frontend has no way to learn the anon key at runtime. I'll give the constructor an optional extra-head string that defaults to empty, so existing callers don't change. For HTML responses only, when that string is non-empty, I'll insert it just before the first `</head>`. If a page has no `</head>`, it is served as is.

Putting the key in a meta tag inside the HTML avoids adding an endpoint or a generated script. An inline script might also run into the policy we send. The caller in serve() builds the meta tag and escapes the key for an HTML attribute. A test should check that an HTML page gets the tag before `</head>`, and that a JS file containing the literal `</head>` comes back untouched.